When the camera comes from an INDI server, --gain and --control do not reach it. --control only accepts V4L2-style names such as brightness=128, and gain, exposure and controls are all turned into V4L2 controls that an INDI camera never reads. So a user cannot set an INDI camera's gain, offset or other number properties from the command line. With --indi, --gain should set the camera's gain and --control should accept an INDI number property, optionally with an element name, such as CCD_CONTROLS.Offset=10. Malformed values should be refused.

Right now the --control check accepts only lowercase letters, digits and underscores, then "=" and an integer. Its help text speaks only of v4l2-ctl names. The finish rule in addControlOptions turns --auto-exposure, --exposure, --gain and --control into entries in camera.controls, with auto_exposure coming first. None of that makes sense for an INDI camera. Its properties are names like CCD_CONTROLS with element names like Offset, use mixed case, and take fractional values.

I'll make the validator depend on whether --indi was given, by capturing app and checking app.count("--indi"). With --indi the pattern is PROPERTY, optionally a dot and an ELEMENT, then "=", an optional minus sign, up to 18 digits, and up to 9 decimal places. Each name is at most 64 characters so that boundedMatch stays cheap. The error message names the INDI form. In the same mode the V4L2 finish rule returns early, so camera.controls stays empty. The INDI option code collects --gain as CCD_GAIN and each --control value as a name/value pair in indi.numbers, and the camera sets those after connecting. Doing the translation there, rather than in this file, keeps this file's output purely V4L2.

Edge cases: a name with two dots, such as CCD.GAIN.X=1, must fail. So must a bare name with no value, and so must V4L2-style mixed input when --indi is given. The check runs once CLI11 has read every argument, so --indi has already been counted even when --control comes before it. Because of that, the ordering of options does not matter. Tests should pin down three things: the rejected forms exit with status 2; --indi with --gain 120 and two controls gives the expected ordered numbers; and with --indi, camera.controls stays empty.